Three HTTP test files each carry their own private copy of the same small helper. It runs a call, catches a thrown CInternetException, reads its error number, frees the exception, and returns the number, or 0 when nothing is thrown. In one file it is a static member of the Requests fixture, and in the other two it is a free template in the anonymous namespace. The copies can drift apart, and any new test file would need a fourth. I want one shared helper under the tests' support area, used by all three, with their results unchanged.

Today this request test file has the helper as a static template member, ErrorOf, on the Requests fixture. The bookstore and HTTP-helper test files each define an identical free template ErrorOf in their anonymous namespaces. All three have the same body. They invoke the callable, and if it throws a CInternetException* they copy m_dwError, call Delete() on the exception and return the number. Any other exception type passes through, and if nothing is thrown they return 0. The logic is identical everywhere, so I only have to move it, not reconcile differences.

I will put a single template, InternetErrorOf, in namespace support in a header under tests/support. It stays header-only because it is a template taking an arbitrary callable: lambdas that delete the result of OpenURL, lambdas that loop over ReadString, and lambdas that call the bookstore helpers. I could have turned it into a fixture base class or a gtest matcher. But the two other files use it from a plain Test and a TestWithParam fixture, and the worker-thread test calls it from inside a std::thread. A stateless free function fits all of those uses. A base class would tie it to fixtures and would not help the thread case.

In this file I will drop the static member and call support::InternetErrorOf with the namespace written out at each call site. In the other two files a using-declaration at namespace scope keeps the call sites short. Either way works. Since the name here used to belong to the class, writing the namespace out makes it plain that the helper now lives elsewhere. Some lines grow long, but that is only formatting.

There are behaviours the shared version must keep exactly. The RefusedConnection test checks GetLastError() right after the call and expects ERROR_INTERNET_CANNOT_CONNECT. The helper therefore must not do anything between catching the exception and returning that could reset the thread's last error, beyond what the old copies did. Calling Delete() on the exception is still required, or every failing case leaks. The return type stays DWORD so the comparisons keep working. That covers the plain ERROR_INTERNET_* constants in the request tests, the static_cast<DWORD> comparisons in the bookstore tests, and the atomic<DWORD> assignment in the thread test. Exceptions other than CInternetException* must still propagate, so a test that hits an unexpected exception still fails loudly instead of reporting 0. The function must not hold static state, because the worker thread calls it at the same time as the main test thread runs.

Beyond the three test files, the new header needs the MFC-style exception and CInternetException declarations that the old copies got from their files' includes, so it should include those itself rather than rely on include order. The build files for the tests probably need a look too, in case headers must be listed or an include path for tests/support is not yet set up.

No new test is needed, since the behaviour is unchanged. The existing cases already pin what matters: refused connection, unknown host, timeout, a cut body with partial lines, the trickle and size limits, an invalid URL, and the thread that gives up when the program ends. They cover both the error number and the 0 case. If they all still pass through the shared helper, with GetLastError still matching in RefusedConnection, the move is correct.